When Ctrl-C, SIGTERM or a hangup ends the program partway through replacing a file, the half-written temporary copy stays next to the user's file. Such copies should be removed before the process dies, just as a terminal left in raw mode is already put back.

The terminal module's signal handler, on_signal, calls restore_now() and then resets the disposition to SIG_DFL and re-raises, so the process still dies with the same signal. Meanwhile the file code is gaining a staged-copy step: replace is split so the new content sits beside the file until it is committed. That leaves a window where a termination signal would orphan the copy. The handler is the one place that runs before those signals end the process, so it should also call remove_unfinished_copies() from the files module, after restoring the terminal and before re-raising. That function is documented as safe in a signal handler, and it skips copies that are still being set up. A second installer just for files would fight over the same process-wide dispositions.

Because the installer now does more than restore the terminal, restore_terminal_on_signals becomes clean_up_on_signals. Its header comment and the caller in main have to change with it. A test should fork a child that installs the handlers, stages a copy and raises SIGINT, SIGTERM and SIGHUP in turn. It should check that the child dies by that same signal and that only the original file is left in the folder.